A runner's JSON delta is rebuilt on every poll of every runner. The LTP parts of that delta, which are the analysis windows and the hot and warm zones, still come back as separate std::string values that the caller then copies into its own buffer. The same holds for the stop-entry object and the order delta. These temporaries cost time on a hot path for no benefit. The LTP analysis and zone JSON should be able to go straight into a text block the caller already holds. The JSON text must stay byte-for-byte the same as today.

Today getZones starts an std::string with "{ ", and a small appendZone helper adds each key and value straight onto it. The helper takes a `last` flag to decide whether to close with `" }` or `", `. LtpAnalysis::appendJson opens its own vornTextBlock over the caller's string. The runner's delta probably copies these strings in with text.put, the way the zones are put now. To write into the caller's block I need overloads that take a vornTextBlock&. The existing string entry points then become thin wrappers. getZones opens a block in an inner scope and returns after it closes, presumably because the block only flushes into the string on destruction.

I'm reworking appendZone to take the block and a key array by reference, templated on its length. That probably lets the << operator treat it as a literal of known size. I'm dropping the `last` flag so the helper writes only the quoted pair, and appendZones puts in the separators and the braces itself. The output has to stay exactly `{ "hotHigh": "...", ... "warmLow": "..." }`, with an empty value when zonesSet is false.

For the analyses I'm adding appendAnalyses, which writes every window joined by ", ". It re-analyses a window first when more than a second has passed since its analysedAt, matching what the single-window path does. It reads vornClock::now() once for the whole loop rather than once per window. The header needs a forward declaration of vornTextBlock and the new declarations. The runner and QLNStopEntry follow the same pattern, and asJson keeps clearing `changed`, now inside the block overload. Tests should pin that getZones output is unchanged both before and after the first trade. They should also check that appendAnalyses equals the per-window JSON joined with ", ". The block itself gets a test that puts pieces of many short lengths across block boundaries.